The rider's spring contact against the frame and each sphere's contact with the terrain build their soft contact joints separately, with the same ERP/CFM arithmetic from tick_length, kp and kd written out twice. A change to how soft contacts are tuned must be made twice and can drift. I want one shared way to create them.

Today rider_contact fills a dContact with soft ERP and CFM taken from tick_length, kp and kd, sets mu to 0, and attaches it between the rider and frame bodies. shape_terrain_contacts repeats the same block per touching sphere, with dContactApprox1, the sphere's mu, ground_kp and ground_kd, and the body attached against the world. I plan to move this into soft_contact in the physics module, which already owns the world and the contact group, taking both bodies, the point, normal, depth, mu, kp and kd. The terrain file then no longer needs tick_length or its race_state include, and the physics file picks those up.

One difference: the rider contact now also carries dContactApprox1. With mu at 0 there should be no friction for it to change, but that is worth a look. A test should confirm that contact joints still push bodies apart with the same ERP and CFM as before, and that a null second body still attaches to the world.